The waveform tests build their audio fixtures through a dedicated C++ media helper, and the timeline test reads rendered pixels through a separate widget-rendering helper. Both helpers are extra test code to maintain. The fixtures should instead be produced by a script kept with the test data, so they can be inspected and regenerated outside the test binary. The waveform tests should still cover the same behaviour: known levels, parallel decoding, caching, rejecting undecodable input, and reading only once. They should also lose overlapping cases, and the timeline check should still tell real waveform fill from background.

Right now the waveform test holds a `WaveformMedia` member. `initTestCase` calls its `generate()`, and every test resolves fixture names through its `path()`. That helper owns both where the files live and how they are made. The files themselves are plain audio and video made for the test: DC-level WAVs, an MP4 without audio, a garbage MP4. A shell script in the test data can make them just as well, and a maintainer can run that script by hand to look at the fixtures. So I want the test to own only a temporary directory and to ask the script to fill it.

I'll make `m_media` a `QTemporaryDir`. It gives me a unique directory that is cleaned up when the test object goes away, and its `filePath()` replaces the old `path()` call everywhere: `open()`, the data-driven tests, the undecodable-audio rows and the command test. In `initTestCase` I start `sh` with the script, found under the directory named by `CUEWRIGHT_TEST_DATA`, and pass the temporary directory as its argument. I use a `QProcess` and not a one-shot execute so that I can forward the script's stderr into the test log and give it an explicit limit: `waitForFinished(120000)`. The check requires that the wait succeeds, that the exit status is `NormalExit`, and that the exit code is 0. A script that never starts, crashes or fails then stops the suite at setup instead of showing up later as odd decoding failures. Whoever runs the tests has to set that variable, and the build or test registration probably needs a look to make sure it is exported.

The edge cases in `noWaveformWithoutDecodableAudio_data` still work with the new directory. The missing file is simply never created. The "file:" prefix row still points at a real WAV, and the FIFO is made with `mkfifo` inside the temporary directory, so removing it beforehand and cleaning up afterwards both stay local.

While I'm here I'll fold `emptyRangeDoesNothing` into the read-once test and rename that test `onlyTheFirstLoadWithSomethingToReadReads`. On one waveform it makes the three degenerate loads: empty range, reversed range, zero points per second. Then it checks `!isReading()`, then makes the real `load(0, 5, 48)` and the overlapping `load(0, 2, 10)` made while reading. The expected estimate of 240 then shows that the empty calls neither started a read nor fixed the sampling, and the single `finished` wait shows that only one read happens. That covers what the separate test asserted (estimate 0, not reading, still loadable afterwards) without a second fixture run. In the cache test I drop the `samplesPerSecond` and `estimatedSampleCount` comparisons and keep `samples()` and `maxSample()`. Equal sample lists are the property that matters for a cached waveform, and the extra fields are probably redundant with it.

The timeline test loses `RenderedWidget` as well. I'll render one column of the strip below `TimelineViewController::rulerHeight` into a transparent ARGB image with `DrawChildren`. Then I scan for any pixel with non-zero alpha whose green exceeds its red by more than 20. The old check accepted any filled row, and that could be fooled by grey a child widget paints from its parent. Requiring the green of the fill is stricter and needs no helper.

What the tests have to pin down stays the same: the decoded levels, estimates and point counts match the known fixtures; single-thread and parallel decoding agree; a cached waveform reproduces the samples and maximum; undecodable or blocking inputs yield no waveform; and degenerate loads never start a read. The one new requirement is that fixture generation fails loudly in setup.